The comic-collection editor has no way to delete the card on screen from the archive. The archive layer can already delete a card, but the user cannot reach that from the editor. I want a command, with its own button and the Ctrl+Shift+Del shortcut, that asks for confirmation with No as the default answer. Once the user confirms, the editor deletes the card and shows the card that moved into its place. If it was the last card, the editor shows the card before it, and if no cards are left, a new blank card. Each later card keeps its own photo. A final message says where the deleted card's photo was set aside. On a card not yet saved, the command only gives a warning.

`RaccoltaAperta::elimina` already does the real work. It removes the current card through `ArchivioSchede::EliminaScheda` and reports any folder where the photo was set aside. It then reads the card that takes the deleted one's place, or the one before it, and drops to a new card when nothing is left. The editor form has nothing that calls it. So the job is mostly wiring: a `cmdEliminaClick` slot in `TfrmFumetti` and an entry in `creaComandi` next to `cmdVaiA`, with the tooltip "Elimina la scheda visualizzata dall'archivio." and the shortcut Ctrl+Shift+Del. The slot has to refuse a card at position 0 with the warning that only a card already in the archive can be deleted. Otherwise it asks for confirmation with `QMessageBox::No` as the default, because a hasty Enter should never destroy data.

The confirmation names the card by position, title and number. I take the title and number from `m_testiMostrati` and not from the fields. The user may have retyped the fields, and the question must describe what is stored, not what is being edited. Deleting an early card in a large collection rewrites the whole file, so a wait cursor is worth setting, restored by a `qScopeGuard` so an exception cannot leave it stuck.

The failure path needs more care than it first seems. Today `elimina` calls `nuova()` only after `EliminaScheda` returns. If the deletion throws part-way, the collection keeps its old position, even though that position may now hold a different card or none. A later save would then overwrite the wrong card. One option is to keep the position and let the editor guess, but that puts knowledge of the archive into the form. I prefer to call `nuova()` before touching the archive, so every failure leaves a new card that a save can only append. The header comment for `elimina` needs to say this. `TstRaccoltaAperta::eliminazioneFallita` has to expect position 0, not the starting position. In the editor, the catch block calls `subPulisciScheda` before showing the error so the screen matches.

After a successful deletion, the editor shows the card `elimina` read when its step result is `Letta`, and a blank card otherwise. The information message adds the sentence about the set-aside photo only when `cartellaFoto` is not empty, with native separators.

In this test file, `comandi_data` needs the new row. Its shortcut is written the way the Italian locale displays it, "Ctrl+Maiusc+Canc". The new test is data-driven and needs these rows:
- a middle card, where the next one takes its place;
- the last card, where the one before it is shown;
- the only card, which leaves a new card and "0 schede";
- a No answer, where the file must stay byte-for-byte identical;
- a new card, which only produces the warning.

Every card except the first gets a photo in a distinct colour. So the case that deletes card 1 also checks that the message leaves out the photo sentence. The expected folder path comes from whatever `Foto_accantonate_*` entry exists in the `Raccolta_Fumetti` directory. I also check that the confirmation's default button is No and that nothing is left marked as modified. The expected text uses "Albo %1 n. %1", which presumably relies on the `apri` helper numbering each album after its position; I still need to confirm that.

Finally, the test checks that the photo really moved with its card. It reads the shown photo's centre pixel and compares it with the colour saved for the arriving card. The comparison masks with 0xF0F0F0 because JPEG compression shifts the colours slightly. It also checks `ContaSchede` after a confirmed deletion, so the file holds one card fewer.